The home screen's window cannot be driven from the keyboard. Switching between Setup, Trace and Issues takes a mouse click on the top-bar tabs, and nowhere does the app tell anyone which keys it understands. We want Ctrl+1, Ctrl+2 and Ctrl+3 to switch to those three tabs from anywhere in the window. Reaching Issues by key must start its first load exactly as a click does. Pressing "?" should open a sheet listing every key, but not while the user is typing in a field. Escape or the sheet's close button should dismiss it.

Today each tab button's click handler sets st.tab itself, and only the Issues button also starts the issues load when its state is still Idle. If I bind Ctrl+3 straight to st.tab.set, it would show an empty Issues tab that never loads. So I first pull the "set tab, and load Issues on first showing" logic into one helper that the clicks and the keys both call. That way the two paths cannot drift apart.

The keys should work wherever the focus is, so I put one keydown handler on the app shell. Ctrl with a digit switches tabs, unless Alt or Meta is also held. "?" toggles the sheet, and Escape closes it if it is open. Both are ignored when the event carries the in-field flag or Alt/Meta. This matters because someone typing a question mark into the value box must not get a dialog. The page already reports modifiers, including the in-field bit, so the handler can rely on it. The sheet is a dialog built from a single table of key descriptions, which lists every key in the window, including the trace-card navigation and the suggestion keys. Keeping that list in one constant means it stays the one place to update when keys change.

The test has to pin several things down. The tab aria-labels are Setup, Trace and Issues in that order, and Trace is the default. Each Ctrl+digit moves the active tab. Ctrl+3 has issued a /query request, which proves the load started. "?" with the in-field flag does nothing, while a plain "?" opens the sheet with at least 8 rows. Escape closes it, and so does clicking ✕. A small attrs_of helper on the fixture keeps the label check short.